The program-update code and the helper that starts update programs show their messages ("Проблема запуска …", the not-found text, "Файлов обновления не найдено", the "Найдена новая версия программы" question) through a process-wide UI global. Tests therefore cannot see or answer those dialogs, and this code does not match other windows that are now handed their UI service. The updater and the program runner should show every message through a UI service their owner supplies. The texts, icons, buttons and defaults should stay exactly as they are today.

Today every dialog in this file goes through `platform::ui()`. The file-local `simpleMessage` calls it with the application name as caption and no icon. `ProgramRunner::WaitExec` uses `simpleMessage` when `platform::startProgramAt` gives no pid, then returns -1. `ProgramUpdate::CheckUpdateTimerTimer` and `NUpdateProgramClick` use it for a -1 result from `runCheck`, and `NUpdateProgramClick` also for "nothing found". The timer path also asks the Yes/No question directly, and a MsgYes answer leads to "Останов программы" and `ShutdownModules`. Because the service is reached through a global, a test that drives these paths cannot record what was shown or choose the answer without swapping global state.

The fix is to give each object the service it talks to. `ProgramUpdate` takes a `platform::UiService&` in its constructor next to `ProgramControl&` and keeps it as `m_ui`. `ProgramRunner` gets an explicit constructor taking the same reference. `simpleMessage` stays a free helper but takes the service as its first argument, so the caption and icon logic lives in one place. The code suggests another route: `ProgramUpdate` already has a `Hooks` struct for `sleep` and `now`, and a message hook could go there. I am not doing that, because the question returns a `MsgButton` and the rest of the project (the protocol form, the SQL editor, the shift-opening code through its context) now passes a `UiService&`. One pattern across the codebase is easier to follow than a per-class callback.

The header only needs a forward declaration of `platform::UiService`, since it stores a reference. Both classes hold that reference, so the caller must keep the service alive as long as they live. That probably holds, because the service is application-wide, but the construction sites still need a look. `WaitExec` is virtual and `ProgramRunner` has no default constructor after this, so every subclass, including test fakes, must pass a service to the base. Being explicit stops a stray conversion from a `UiService`.

Every place that constructs `ProgramUpdate` or a `ProgramRunner` has to pass the service: the main window wiring and any tests. I also need to check that nothing else in this file still calls `platform::ui()`.

Tests should use a recording fake `UiService`. It should check that a failed start shows "Проблема запуска " followed by the path and arguments joined by spaces, and that `WaitExec` returns -1. A check result of -1 should show `notFoundText()` on both paths. A result of zero or below should show "Файлов обновления не найдено" as a message from the button path but only as status from the timer path. When the fake answers MsgNo to the Yes/No question, modules must not be shut down; when it answers MsgYes, "Останов программы" appears and `ShutdownModules` runs. The captions, icons, buttons and default must match what they are now.